Importing a .gltf whose JSON nests arrays and objects thousands of levels deep crashes the program, because it goes to Assimp when it lacks a glTF 2.0 asset. Such files should be refused with one clear error naming the file, the limit and where the nesting goes too deep.

Today a .gltf without a glTF 2.0 asset falls through to Assimp, and Assimp's recursive JSON parser follows every level of nesting until it crashes. Our own reader probably recurses the same way, so guarding one parser is not enough. I want a cheap pre-scan, FindDeepNesting in json_document, that runs on the raw text before any parser reads it. It counts '[' and '{' against a limit of 1024 and reports the line and column of the first opening that goes past it. Capping recursion inside our reader would not protect Assimp, and a scan is linear and needs no stack.

For edge cases, brackets inside strings must not count, escaped quotes must not end a string, and stray closers must not push the depth below zero. Line counting resets the column at each newline. The test pins down the exact message for 5000 nested objects on one line. The 1025th brace sits at column 5121, which also checks that the column is 1-based and that the limit is strict.